Pictures with transparent parts, such as PNG or TGA files with an alpha channel, show garbage where they should be see-through. Today loading drops the alpha, so those areas keep whatever colour they happen to hold. Backgrounds should show black through them, and illustrations should show the page background.

Today decodePicture calls load_png or load_bitmap under the library's global colour conversion. By default that converts a 32-bit picture with alpha to the screen depth and discards the alpha. By the time the picture reaches the page, nothing can tell it was transparent. I want the alpha kept, so the page code can compose each picture once over black or the background and then still draw it as a plain blit. So around both decoder calls I clear the COLORCONV_32A_TO_8/15/16/24 bits and restore the caller's setting afterwards. The two branches now fall through to one exit, so the restore runs whether or not decoding succeeds. The 32A_TO_32 case is probably harmless, since it stays 32-bit.

Because of this, an alpha picture comes back as a 32-bit bitmap even in an 8/15/16/24-bit mode. The header comment must say so, and callers must compose it before drawing, which the title and game page code does through hasAlpha/composeOver. A test should check three things: alpha is kept in a 16-bit mode, a picture without alpha still arrives in the current depth, and the global conversion is unchanged after both success and failure.